Reslicing today can only write its result to a .nii or .nii.gz file named by a path. The Python package wants to hand back a resliced image in memory, without a temporary file on disk, and to share the engine's request handling rather than duplicate it. A second problem: a label reslice with no datatype requested becomes float32, when labels should keep the source's integer type. Wanted: a reslice that can deliver the same single-file image either to a file or into caller-provided memory, and a default datatype that depends on the hold.

Right now `reslice` takes a `const std::string &out_path`, and everything downstream is tied to that path. The engine builds a `NiftiWriter` on it. `choose_scaling` and `check_background_storable` receive the path so their messages can name the output. The Python binding does its own `.nii`/`.nii.gz` ending check before it calls in. `ResliceOptions::datatype` defaults to "float32", and `output_layout` reads it directly, mapping "source" to the source's type. So a caller that wants the image in memory has nowhere to put it, and a label reslice with no explicit datatype silently comes out as float32.

I want to pull the destination out of `reslice` behind a small interface. It gets the layout once through `start`, then takes planes of dim[0] * dim[1] doubles in file order, then `finish`. That matches how the engine already drives the writer, plane by plane, so the resampling loop stays as it is. I'll call it `PlaneSink`. It also carries the `ScalingWords` that scaling errors use, so messages can name either a path or whatever word the front end uses for an in-memory result. That is why `choose_scaling` should take `words` instead of `out_path`.

There are two implementations. `NiftiFileSink` wraps a `NiftiWriter` on the path, creates it lazily in `start`, and checks the .nii/.nii.gz ending in its constructor, throwing `ArgumentError`. The check then lives in the engine instead of the Python code. `NiftiMemorySink` takes an `allocate` callback, calls it once with the image's byte size, and builds a `NiftiWriter` over that memory. This relies on the writer gaining a memory constructor and on `nifti_file_bytes(layout)` for the size. I prefer a callback to having the sink own a buffer, because Python can then allocate a bytes or array object directly and avoid a copy. The memory must outlive the sink, and the header comment has to say so.

I considered a simpler route: keep the path and let Python read the file back afterwards. That costs a temp file and a second pass over the data, and the point of this work is to avoid both. Another option is a boolean or variant in `ResliceOptions`. That would put two destinations into one code path, whereas a virtual sink keeps `reslice` unaware of where the planes go.

For the datatype, I'll make the default empty and resolve it through `resliced_datatype`. An explicit choice wins. Otherwise `kLabelHold` gives "source" and every other hold gives "float32". `output_layout` and the "source" test in `choose_scaling` must both go through this function. If `choose_scaling` kept comparing `options.datatype == "source"`, a defaulted label reslice would skip the keep-the-source-scaling branch and measure a range anyway. `output_datatype_problem` should still reject unknown names. Whether it accepts the empty string, or callers just leave the field unset, still needs a check at the Python front end.

Other work follows from this. `reslice.h` has to include `nifti_writer.h` and `integer_scaling.h` for the new types. The program's command-line caller has to build a `NiftiFileSink`. The Python module has to pick a file or memory sink based on its arguments. Tests should cover several things: a label reslice with no dtype keeps the source's integer type and scaling; an explicit dtype still overrides it; the memory sink's bytes are identical to the file sink's .nii output for the same inputs, including a series; `allocate` is called exactly once with `nifti_file_bytes`; a bad output ending is still rejected before any work starts; and a background that cannot be stored names the sink's word in the error.